Two places decide which tokens in a mnemonic section's rows are word numbers like "7." and so get skipped. The checksum check accepts a token only when the part before the '.' reads as a 32-bit signed integer. The import display skips any token that ends in '.'. The difference is intended, but it is written twice in different forms, and the strict rule is hidden where no test can reach it. I want both rules stated once, documented and shared, with tests that fix their boundaries. Otherwise the two paths can drift apart without anyone noticing.

Today the checks source keeps `ReadsAsInt32` and `IsWordNumberToken` in an unnamed namespace. `ReadsAsInt32` trims ' ' and '\t' through '\r' from both ends. It drops a leading '+', fails on a '-' right after that '+', and then needs `std::from_chars` into an `int32_t` to use up the whole text. The import parser's `ReadMnemonicTokens` does its own test inline, `token->back() == '.'`, with no empty check and no number check. The two rules differ on purpose. For the checksum, "abandon." has to be read as a word so that it fails as one not in the list. The display should pass over anything that looks like a grid number.

Making both paths strict would change what the display shows, so I won't do that. I also don't want two free functions whose names hide the difference. Instead I'll keep one `IsWordNumberToken` in the shared header and give it a `WordNumbers` rule, either `NumberBeforeDot` or `AnythingBeforeDot`. Each call site then says which behaviour it relies on. `ReadsAsInt32` moves out beside it, declared in the header, and the checks source stops including `<charconv>`. Its definition still needs a home in a source file that builds with the header, and I need to check that. The parser switches to the lenient rule, which also guards the empty token.

The tests should hold the edges from a single table. "2147483647." and "-2147483648." pass under the strict rule, while "2147483648.", "+-1.", "1.5.", "abandon." and a lone "." pass only under the lenient one. "7", ".7" and "" fail under both. A separate test for `ReadsAsInt32` covers surrounding white space, "+0012", the out-of-range "-2147483649", "1 2", a bare "+", blanks and "0x1".